Code that lists or shows serial ports needs a port number's standard device on this platform, without any override from the settings file's [PORTS] section. Today that default is only reachable by resolving the settings file, so callers cannot compare the two or show the default.

Today `portDeviceName` builds "COMn" as the key and chooses the fallback under `#ifdef _WIN32`: "COMn" on Windows, "/dev/ttyS{n-1}" elsewhere. It then returns `readIniValue(file, "PORTS", comName, fallback)`. The platform default lives only inside that call. A caller wanting just the standard name would have to pass a file with no [PORTS] entry for that port, which is a hack. So I split the `#ifdef` logic into its own function that takes only the port number. `portDeviceName` keeps the same key and passes that function's result as the default, so the resolved name is unchanged.

The header needs a declaration, since the new function is defined below `portDeviceName` in the source. Its comment should now point to the standard device instead of repeating the platform rules. The `port - 1` arithmetic is kept exactly, so port 0 behaves as before. Tests should pin the standard name for a few port numbers, a [PORTS] COMn entry that overrides it, and a missing entry that falls back to it.